Test helpers read the demo schema SQL scripts in more than one place, and each has its own copy of the splitting rules. The chart database support and the Kelm test database parse the same files separately, and fixture scripts use yet another, stricter one-statement-per-line reader. One shared reader for schema and fixture scripts is wanted, so the rules cannot drift apart.

Right now `LoadSchema` builds the path under "kits/demo/schema" itself, picking postgresql.sql or sqlite.sql. It reads the file line by line, skips lines that begin with "--", and closes a statement on a line ending in ';', trimming that semicolon before calling `Execute`. `KelmDb` has a near-identical `schemaStatements` working on the whole text. `ExecLines` assumes one statement per line and calls `pop_back` on each line to drop the closing ';'. That means a multi-line statement in a fixture would break.

I'm moving path resolution and statement splitting into a common test header, `kelmschema.h`. It provides an `Engine` enum, `EngineName`, a schema-file resolver taking the source directory and the engine, and a statement reader. `LoadSchema` then just maps its `postgres` flag to an engine and executes what comes back. `KelmDb` and `ExecLines` use the same reader, and the `ExecLines` comment needs updating to the looser rule. A test should pin down that comment lines are skipped, and that statements spanning lines split only at a trailing ';'. It should also check that the semicolon is stripped, since the copies currently handle these cases differently. The "cannot read" runtime_error I drop here has to be kept by the shared reader.